The device list's right-to-left behaviour is checked by its own test, which repeats the four-device setup and paging that the paging test already does. It also restores the application's layout direction with a local guard, so any other test that flips direction could leak it into later tests. I want the reading-direction checks folded into the existing paging-and-selection test. Every test should start from left-to-right. The checks should also cover switching the direction back while on the second page, so the suite stays shorter and does not depend on test order.

Right now there are two tests that build the same list. `listPagesAndSelects` adds four devices, opens the dialog, checks the cards and online flags, and calls `SlotPageRight` to reach page 1. `listFollowsTheReadingDirection` adds four similar devices and builds its own `DialogChange`. It checks that the first card sits left of the second and that the arrows' enabled state matches the direction. It checks that `CloseButton` keeps its geometry under right-to-left, pages forward with the left arrow and back with the right, then switches back to left-to-right. It undoes the direction through a small struct whose destructor sets `Qt::LeftToRight`. That works inside that one test, but nothing protects the suite if another test ever changes the direction.

I want the direction reset in one place. `init()` already resets global state before each test: `LinkFlags::resetAll`, `PostMsg::resetShutdown` and the fake HID device list. Adding `QApplication::setLayoutDirection(Qt::LeftToRight)` there fits. Every test then starts left-to-right whatever ran before it, and the per-test guard can go.

Next, I fold the direction checks into `listPagesAndSelects` right where it currently steps to page 1. The plain `SlotPageRight` call and the check for `btn3` without `btn0` get replaced by a sequence. First I confirm left-to-right order, with the left arrow disabled and the right one enabled on page 0. Then I flip to right-to-left and confirm the cards reverse, the arrows swap, and `CloseButton` keeps the geometry it had before. I click the left arrow and confirm `page()` is 1 with the arrows swapped again. Finally I flip back to left-to-right while still on page 1. That last step is the one the old test never covered. It should show `btn3` and no `btn0`, with the left arrow enabled and the right disabled. So the live direction change has to re-evaluate the arrows on a non-first page too, not only on page 0. After that the existing `SlotPageRight` "past the last page: stays" check still holds, because we end on page 1 as before, and the selection checks that follow are untouched.

The card-order helper calls `activate()` on the `widgetDevices` layout before comparing `x()`. Otherwise the positions may not reflect the direction change yet, since layouts usually update lazily. I keep that. I also keep the `CloseButton` geometry comparison. The title bar is meant to stay next to the background's logo instead of mirroring, and a naive right-to-left pass would probably move it.

Merging loses two checks from the old test. One is the right-arrow click back to page 0 under right-to-left, and the other is the final left-to-right card-order check on page 0. The order check is already covered at the start of the new sequence. Paging backward under right-to-left is less critical than the forward mapping, and the enabled-state assertions already show which arrow means "back". I accept that trade for a single test that walks through both directions.

Apart from the merged test and `init()`, only the private-slots declaration changes: the standalone test's entry goes. The remaining tests should be looked over to make sure none relied on the old guard's ordering. With `init()` now resetting the direction, none should.